Every thread that touches `Tape::current()` gets a default recording tape that is never freed. Each thread that ends leaks one, and the tests have to delete these tapes by hand to keep leak checking meaningful. A tape made current with `Tape::set_current` can also be destroyed while a thread still points at it. A default tape should go away when its thread ends, unless something else still shares it. A shared tape should stay alive for as long as it is current. Restoring a previous tape must never bring back one that has already been freed.

Today the current tape is a bare thread-local pointer. `Tape::current()` creates a default tape with `make_unique(...).release()` and deliberately never frees it. The comment says pool tensors of a default tape may be referenced from anywhere, even after the thread ends. `set_current` just overwrites the pointer, and `CurrentTapeGuard` saves and restores it. The tests work around the leak with a `discard_default_tape` helper that clears the current tape and deletes it before each test thread finishes. That helper only exists because the engine itself never cleans up.

The reason the tape was never freed is real: something outside the thread may still use it. Shared ownership answers that directly. I will have the thread keep a thread-local record holding both the raw pointer and a `shared_ptr` owner. `current()` makes its default tape with `make_shared`, and whatever else has called `shared_from_this` keeps the tape alive past the thread. `set_current` takes ownership through `weak_from_this().lock()` when the tape is shared, and takes nothing for a plain stack tape. For `weak_from_this` to work, `Tape` must derive from `enable_shared_from_this`; I still need to check that the tape header does. The record's destructor clears the slot when the thread ends, so both the default tape and any shared tape that was current then go with it.

Order matters when one tape replaces another. A tape's destructor can run callbacks, such as owner releases set up through `hold_owner`, and those may call `Tape::current()`. If the old owner were dropped before the pointer moved on, that callback would see a half-destroyed tape, or it would create a new default one. So `replace` sets the new pointer first and only then lets the exchanged old owner go out of scope. The thread-end destructor uses the same path.

`CurrentTapeGuard` deliberately takes no ownership, because its caller keeps the guarded tape alive. The risk is in what it remembers. If the previous tape was owned as current and someone calls `set_current` inside the scope, that owner is dropped and the tape may be freed, so restoring its raw pointer would leave a dangling current tape. The guard therefore records whether the previous tape was the owned one. On exit it restores it only if the owner still matches; otherwise it leaves no current tape, and the next `current()` makes a fresh default. An unowned previous tape is restored as before, since the caller is responsible for it. I also need to update the header comments, which still promise a default tape that is never freed, and add a note describing these ownership rules.

The tests need to change as well. `discard_default_tape` and the manual deletes go away, and several tests get new assertions. Using `weak_ptr`, I want to check that a default tape expires when its thread ends, while a `shared_ptr` taken inside the thread survives with `use_count` 1. A shared tape whose last external owner is dropped should stay alive while it is current, and expire when `set_current(nullptr)` runs or when its thread ends.

I also want a test where a tape holds an owner whose release callback reads `Tape::current()`. It should see the successor, not the dying tape. Another test should have a guard scope lose the owned previous tape: after the guard exits, the thread should get a new recording default tape rather than the freed one. `SetCurrentReplacesWithoutRemembering` should now show that the first default tape expires once it is replaced, since nothing else shared it.